Numeric columns in the task grid are right-aligned only if their field type appears in a hand-kept list inside the model's column alignment logic. Any numeric type missing from that list, or added later, shows left-aligned. Alignment should follow whether a field's values are numeric, so every integer and float column lines up consistently.

Right now `TaskGridModel::columnAlignment` switches over `field->type()`, returns `Qt::AlignRight` for a fixed set (Integer, Word, Counter, ShortInt, SmallInt, LargeInt, Byte, LongWord, Float, Fixed), and falls back to left for everything else. That list duplicates knowledge the field layer probably already has about which value kind each type holds, and the two can drift apart. I'll ask `Field::kindOf(field->type())` for the `Value::Kind` and right-align when it is `Integer` or `Float`. This keeps one source of truth rather than patching more cases into the switch. The null-field path stays left-aligned.

Before relying on it, I need to confirm that `kindOf` maps every type the old switch covered to Integer or Float, especially `Fixed` and `Counter`, and see what else it treats as numeric, since types outside the old list could change alignment. A test should walk each numeric field type and assert right alignment, and check that text and date columns stay left-aligned.